Actors in the game view currently have no visual effects attached. Thrown blocks leave no team trail, picking up a block makes no burst, and angel players have no halo. Comments in the block code even say these "go with the particle effects", which do not exist yet. Actors need particle effects that follow them as they move or as a model bone moves. The effects must be stoppable, so they fade out, or removable at once. They must never outlive the actor or dangle when the scene is torn down first. Low-detail mode should skip them.

Right now ViewActor holds its draw object, an alpha value and render-state layers, but no particle effects. Its destructor removes the draw object from the scene store when that object is still the one registered under its id. Nothing ties a particle effect to an actor, so block and player code can't start a trail or halo that tracks the actor. I'll keep a list of attached entries on the actor. Each entry has an offset and a weak_ptr to the effect plus its instance id. The particle manager owns effects and drops finished ones, so a weak reference avoids keeping dead effects alive and avoids dangling when the scene goes first. When there is no manager (headless views, via a new SceneParticles helper returning null) or the tag is unknown, the entry stays empty instead of being skipped. That way the index returned to the caller stays stable. ViewPlayer relies on this for the halo index.

SetTransform updates every live effect to the rotated offset plus the position. PlaceParticleEffect lets a caller put one effect against an arbitrary orientation and base, such as a bone matrix, without moving the actor. Stop and remove differ. Stopping zeroes the spawn rate and the pending burst count on each system, and turns permanent spawning into continuous so the system can count as finished. Removing ends the effect right away. Both clear the list. The destructor now always calls remove, even with no draw object, and clears animation callbacks.

Callers to update include ViewBlock (pick-up, thrown, collision, fade, pouch, explosion) and ViewPlayer. Tests should pin down a few things. Index stability without a manager. Stop versus remove behaviour. Effects following SetTransform. No crash when the scene is gone before the actor.